When the viewer starts, a tower directory or outline file that is damaged or cannot be read should not leave the user in the dark. Today a file cut short or not a regular file ends in an exception or an empty list with no message. The viewer should say once which file is wrong and what could still be read. It should keep and show the readable part, and not repeat the same message on every New. A missing directory should stay quiet, but the empty list should say where the viewer looked and how to make the file.

Right now `loadViewerDatabase` builds a `TowerDatabase` straight from the directory file and calls `loadOutline` for the map, then returns only the database. If the directory constructor throws, the error goes straight up through `ensureDatabase` or `newDocument`. A file that loads but is cut short goes unreported. The document also cannot tell a missing directory from an empty one, so `listLine` can only say "No tower details".

My plan is for the loader to return a small result: the database, a flag for a missing directory, and a list of problem texts. Each file gets its own try. An unreadable directory falls back to an empty `TowerDatabase`. A missing one only sets the flag, and any other read error becomes a problem line ending "the list is empty." A directory that reports `cutShort` gets a damage report and keeps what it read. The outline works the same way through `readOutlineFile`: a missing outline stays silent, and a damaged one keeps its partial layers. I keep the messaging in the document, not in the loader, so the loader stays free of views. A new private `loadDatabase` does it. It joins the problem lines, shows them, and remembers the joined text in `loadProblemsTold_`, so a second New with the same damage says nothing. Using a string compare rather than a "told once" flag means a different problem still gets through. Both `ensureDatabase` and `newDocument` should go through it. `directoryMissing_` feeds `listLine`, whose comment now says it gives the looked-for path and how to make the file.

Tests should pin down the exact message for a truncated directory, a truncated outline and a FIFO in place of the directory. For each case they should check the number of towers still shown, and that a second `newDocument` shows no second message. They should also pin the `listLine(0)` text when the data file is missing.